Four places in the regex engine walk the same chain of nodes that cannot fail: the matcher's group-boundary collection, the two continuation checks behind repeat hints, and the analyser's prefix-literal search. Each is hand-written with its own bounds check and stopping rules, and they have already drifted apart. I want a single definition of that walk so all callers agree, with matching results unchanged.

In RegExprMatcher::WalkBoundaries the loop follows links through open and close nodes, OpRemark and OpPass, and a lone OpAlt (one whose next is not another OpAlt), stepping into its body by NodeHeaderSize. It stops at the first other node, at 16 steps, or when node + NodeHeaderSize passes progSize_. Hint and Certain repeat the same skip list but test node < progSize_ instead, so the header bound differs. Analyse walks up to 64 steps, enters an OpAlt through Operand, and also skips the start tests. Each copy is a slightly different answer to one question.

I mean to route WalkBoundaries through the shared skip walk with a per-node callback. The callback returns false when loopHeadJump_ marks the node, which gives 0 as before, and otherwise records startp_ or endp_ slots for open and close nodes. The 16-step limit becomes a named constant in the class, and View() wraps prog_ and progSize_. WorkOutContinuation then needs its own literal and OpEnd checks around two walks, and Analyse uses the variant that also skips start tests. I should confirm that the walker's bounds check for a node header matches the old one here, because a node near the end of the program is where the old copies differed. Tests should check that group boundaries appear in walk order and that a loop head stops the walk. They should also cover chains longer than 16 nodes, and repeat hints on a literal followed by OpEnd compared with a literal followed by something that can fail.